One bad response can stall every command behind it. If the broker keeps nacking a response, the service republishes it immediately and forever. If a command's sender can never be a valid routing key, its response is never published. Either way, nothing behind that command is acknowledged.

Commands like these should be rejected after a few refusals, or before they run, with a clear ERROR line for each. Republishing after a refusal should wait between attempts. Peer-supplied message types and error texts should be made safe and kept short in the logs. Only message types that have a handler should get their own metric label.

Today `command_flow::confirmed` treats a nack by moving the entry back to awaiting_publish and calling `republish_waiting` right away. It has no count of how often that response was refused. If the broker refuses persistently, for example because the exchange is gone, the result is a tight republish loop. The entry never settles, and because `ack_settled` works in order, every command behind it stays unacknowledged. `confirms_lost` has the same immediate republish when the publisher is still connected, which most likely means the broker closed the channel over a refused response. I want a per-entry refusal count. After `refusals_given_up` (3) nacks, the command is logged as rejected and its delivery is rejected. The entry is marked settled and its stored wire text is dropped, so the queue moves on. The log line must say the response was written to the store but never answered.

Between refusals I want a back-off rather than an immediate retry. A separate `amqp::backoff` is added for refusals, and `republish_later` restarts `_republish_timer` with its next interval. It does this unless the timer is already running and its remaining time is at least the current back-off, so several nacks in one batch do not keep pushing the retry out. The back-off resets when a confirm arrives. On `conn_estimated` the back-off is also reset, the timer is stopped and republishing happens at once, since a fresh connection is a fresh start. Because the timer now carries two kinds of delay, the fixed `setInterval(100)` goes. `publish` starts the timer with 100 ms explicitly for the case where the publisher is connected but refuses to take a publication.

The second stall comes from routing keys. The sender becomes the routing key, and a key longer than an AMQP short string cannot be encoded, so the response can never go out. Catching this at publish time would be too late, because the command has already run and written its data. So `start` asks the publisher for `routing_key_problem` before running anything and rejects the command with that reason. The publisher also refuses such keys alone with its own ERROR line, and `exchange::put` checks the same limits.

Logging needs care because peers choose the message type, the sender and much of the exception text. I wrap these in `loggable` and cut reasons at `reason_limit` (400). The missing-handler exception no longer embeds the type, since the log line already prints it through `loggable`. `log_rejected` drops its log kind and writes every time, because that line is the only record of a dropped or dead-lettered command. The kind probably grouped or throttled those lines, which is why I remove it. The per-nack line also loses its kind, so each refused response is reported individually with its cmd_id and route.

The counters currently name the first 16 types ever seen, so a peer sending junk types can fill those slots. `count` gains a `known` flag and counts unknown types only as "other". Each entry remembers `known_type`. It is set when the factory returns a handler, and for commands rejected before running it comes from `has_handler`. `has_handler` swallows a factory throw and returns false in that case.

Tests should pin down several things. Three nacks on one response reject that command and let later ones be acknowledged. A nack followed by a confirm resets the back-off. An oversized sender is rejected without the handler ever running. A type with no handler counts under "other", which the metrics test now checks.